Opening the history database checks the path only partly. When a link on the way points at a target that passes through another user's link, nothing rejects it. The checked path is also resolved a second time before it is opened, so it may no longer lead to the folder that was checked. Every link and folder on the way should be checked, and the database and its side files should land only in that checked folder.

Today `createPrivateFolders` lstats each existing component. For a link, it checks the link's owner and then calls `stat` on the whole path, so only the link and its final target are judged. Any link that the target passes through is never checked. `securePrivateFolder` returns nothing, so `openQueue` resolves the folder again with `fs::canonical` after the checks. That second lookup can follow a link that changed in between. Checking each prefix with lstat would still leave the same gap between check and use, so I would rather resolve the path once and hand back the result.

My plan is one walk from a held folder descriptor, one name at a time, opening with O_NOFOLLOW. A link is read with `readlinkat`, its owner is checked, and its target is spliced in front of the remaining names. An absolute target restarts from root, "." is dropped and ".." steps back. Links are capped at the kernel's 40, and a target longer than PATH_MAX fails. Missing folders are created 0700. The last folder must belong to the user exactly, not to root, and loses its group and other bits through its descriptor. `securePrivateFolder` then returns that real path. `openQueue` opens the file under it and drops the canonical step. That also puts SQLite's log and shared-memory files in the checked folder. Other callers of both functions probably need a look. Tests should show a chain through another user's link rejected, both at the data folder and above it. They should also show the user's own chain followed, with the files private.